The test result file contradicts the misclassification count. A pattern that no class wins outright is counted as misclassified, yet its block in the file says "Classification: correct". Nor does the file say why a pattern is undecided. The verdict must always agree with the count, and an undecided pattern should name its cause: no rule fired, or a tie between named classes.

Right now `TFuzzyPerceptron::Test` with a stream runs through `TestPass`, which writes each pattern's block as it propagates. It counts misclassification with `CheckOutput`, but the verdict line it prints judges the pattern on its own. The existing test even pins the wrong behaviour: an undecided pattern counted as misclassified is reported as correct. Meanwhile the free `TestNet` already builds a `TOutcome` with `Decision`, `Best` and `Correct`, and the totals come from that. So I'm adding a `TestNet` overload that takes a stream and writes the report from that same outcome. That keeps the verdict ("correct", "false", "undecided") tied to the value that feeds `Misclassified`. I'm dropping the report overload of `Test` and also `TestPass`. The plain `Test` stays, skipping patterns without class information. `TestNet` also calls `RulesChanged` first, as the old pass did.

`UndecidedReason` returns "no rule fired" or "tie between ..." listing every class whose output equals the best output. Names are joined with commas and a final "and", and an out-of-range index gives an empty name. `NamesOf` gives printing callers the input, class and set names. The application's `Testing` has to switch over to `TestNet`, and it keeps targets and computed classes in a `TTestRecord`. The test should use a tie pattern and a pattern that fires no rule, both of class 1. It should expect 2 misclassified, both reason texts, the "undecided" verdict, and no "correct" anywhere in the file.